The product's AudioEditor builds its own components (the wave switch, the wave control, the about overlay and its click area, the web label, the update link) and then has to tear them down by hand in a destructor, in a fixed order, after dismissing popup menus. The test editors do the same. This is fragile: every new component means editing the destructor, and a mistake in the order is hard to spot. Editors should be able to hand their own components to the editor base, which destroys them correctly along with the standard ones.

Today AudioEditor derives from AudioEditorBase and holds its own components in unique_ptr members. Its destructor first calls juce::PopupMenu::dismissAllActiveMenus, then resets them last-made-first: the overlay, the update link, the web label, the logo area, the wave control, the wave switch. The base's children go after that. WaveTestEditor has its own destructor that resets the wave control first, because the control edits through the editor, and AssembledEditor holds its HorizontalSwitch, Splash and SplashClickArea as plain members. Each editor repeats the same ordering rules, and a missed one leaves a control pointing at an editor that is partly torn down.

My plan is to have the editor base own these components through an own() call that takes a unique_ptr and returns a raw pointer. The members become non-owning pointers that start as nullptr, or references in the test editor, and the destructors go away. AudioEditor moves to StandardEditor from editor/assembly. The base's teardown probably needs to handle popup dismissal and reverse-order destruction, ahead of the standard children, and I still have to check that it does. Keeping unique_ptr members with a shared helper would still leave each subclass responsible for the order, so letting the base own them is the cleaner fix. Controls such as HorizontalSwitch and WaveControl, and createWaveControl too, take a ControlHost& rather than AudioEditorBase&, so they don't depend on the full base.

Things to check: addAndMakeVisible now gets raw pointers, and registerControl and addOverlay already took one. AssembledEditor's references are bound in the initialiser list by dereferencing own(), so own() must return a pointer that is never null. Tests should pin down that the owned components are destroyed before the base's own children and in reverse order of own(), that no popup menu is still open afterwards, and that WaveTestEditor still counts program changes.